When no keying line is configured, the radio set-up currently raises RTS or DTR. This covers a radio keyed by CAT, or a new folder with PTT NONE. The station cannot know which line a CAT or VOX interface actually keys by, so a set-up step such as the Kenwood identity query can key the transmitter. While a radio is being set up, it should never be keyed this way.

Today `keys_transmitter` treats a line as the keying line only when it is on `radio_line_port()` and `db_get_rts_ptt()` or `db_get_dtr_ptt()` is 1 for that line. `setup_line` holds that line down and raises every other line a step asks for. With neither option set, no line counts as keying, so RTS and DTR go up freely. That is wrong for an interface whose keying line the station does not know. I'll rename the predicate `may_key_transmitter`. When neither PTT option equals 1, it will answer true for either line on the radio port or the PTT port, comparing `&port` against `serial_control(SERIAL_ROLE_RADIO)` and `serial_control(SERIAL_ROLE_PTT)`. When a keying line is configured, the old rule still holds, and the other line stays free to power or frame the interface. I considered keeping the name and widening it, but "may" says honestly that this is a guess about unknown wiring.

Some things need to change alongside this. The Kenwood set-up test that expects RTS up around the query must now set DTR as the keying line. A new test should pin down that, with both options at 0, "ID;" is still written while every RTS and DTR event on the radio port stays at 0. Related work probably goes with it: refusing one line for both keying and muting, and treating VOX keying as no port fault.